The data-file fuzz target writes files to disk for every input. It writes a reference index into the scratch folder on load, and it saves the whole file again at the end. That file I/O caps the run at roughly a hundred inputs a second. The target should still exercise loading, decoding and re-encoding every record, but write nothing except the input itself.

Today the harness sets file.IndexFolder to the scratch path, so a successful load also builds and writes a reference index. After the subrecord census it calls file.Save into the scratch folder. Each input therefore costs at least one written and flushed file beyond the input, and that disk work, not the parsing, limits throughput. I drop the IndexFolder assignment so the load finds no index path. In BuildReferenceIndex, BuildTextLookupList now runs only when RefIndexPath is non-empty, so a load without a folder skips that work too, not just the write. I replace Save with PackRecord(i, false) on every index from 0 to RecordsUBound(). That keeps the encoding path under test in memory.

Packing without saving means the save-specific code is no longer fuzzed. I accept that in exchange for speed. An esError from packing is still caught as a correct refusal. The header comment needs updating to say records are packed, not saved, and why nothing but the input is written. Other paths the fuzzer reaches, such as huge template widths, are now bounded by WidthFits elsewhere, so packing every record stays cheap.